Listing an account's movements from the command line ("elenco") is slow on large tables. It walks the table one record at a time on a single thread: go to the top, format each record's line, skip to the next. Every other core sits idle, and an order's records lie scattered across the file. The listing should use the machine's threads and still print exactly the lines, in exactly the order, that the one-record-at-a-time walk prints today. If a movement cannot be read, the lines before it are printed and its error is reported as now.

Today `printMovements` loops with `goTop`, `eof` and `skip`, and hands each record to a `MovementLines` object. That object buffers the formatted text and writes it out in large chunks. All of this runs on one thread. `WorkArea::settle` already prefetches the record a forward walk will reach 16 steps on, because order-driven walks jump around the file. The work area also has `forEachShownInParts` for splitting a job across threads. What it lacks is a way to split a walk from the top across rows of the controlling order's scope. That is what I want to add: a `forEachWalkedInParts(first, end, parts, visit)` that cuts rows [first, end) into runs with `storage::inParts`, plus `walkParts()` to say how many parts are worth using.

Inside each part I read `order->recnoAt(base + row)` directly, where `base` is `scopeFirst()`. Without an order the record number is row + 1. I skip records whose first byte is '*' when deleted records are hidden. I resolve `activeOrder()` before spawning the parts, so that an order still waiting to be filled gets filled by the calling thread before any other thread reads it. Records beyond `mappedRecordCount()` cannot be read concurrently, so in that case both the walk and `walkParts` fall back to a single part. I also flush the table first. The 16-step look-ahead moves into a shared `kWalkAhead` constant so that `settle` and the parallel walk use the same distance. Within a part I prefetch only while the look-ahead row is still inside that part's range.

I am not going through `goTop`/`skip` on several threads, because that cursor state is per area and not shareable. Instead the caller works in windows of rows. Each part writes into its own cache-line-aligned string, and the texts are written out in part order, so the output order is preserved. `MovementLines` becomes a `MovementLine` that looks up its fields once from any record. Its `append` rolls back partial output when a field throws. `addMovement` changes to use it too.

Tests should check three things. First, the parallel listing must match a sequential walk byte for byte, with and without an order and with deleted records hidden. Second, it must handle an unmapped tail by falling back to one thread. Third, when a record in the middle is unreadable, exactly the preceding lines are printed before the error surfaces.